Several test files place a GoogleTest assertion such as EXPECT_EQ directly under an unbraced if. Because these macros expand to if/else constructs, the compiler warns about an ambiguous else, and in a build that treats warnings as errors the tests may not compile. The tests should build cleanly without changing what they check.

Inside the loop over cases in HeaderSortBesideAHiddenColumnAndTheSortColumnsFollowAMove, two checks are written as a bare if followed by EXPECT_EQ. One checks GetCellEx(4, 1) against "b" when c.clicked is 3. The other checks SortIndexes()->SortColumns(0) against c.indexAfter when c.indexed. GoogleTest's EXPECT_* macros expand to an if/else chain. Put under an unbraced if, they trigger a dangling-else warning, probably -Wdangling-else, and nothing about the test's meaning is wrong. I brace each body and leave the conditions and expected values as they are. I could have rewritten these as ternaries or hoisted the condition, but braces are the smallest edit and match how other files in the suite are being fixed. This includes the CtrlA case, where a bare if controls a for loop containing EXPECT_TRUE, and the SearchFooter cases, where the macros carry a streamed message.

No new test is needed, and the behaviour under test stays the same. The check is a warning-free build of every test file. Other files may still have the same bare-if form and need a search for it.